When the notifications list grows long enough to scroll, a vertical scroll bar appears and takes width from the content, so the header's "刷新" (refresh) and "全部已读" (mark all read) buttons jump sideways. The settings page has the same shift. The scroll bar should instead be a thin dark bar whose room is always kept, so nothing moves when it appears.

Today the notifications page's `m_scroll` turns off only the horizontal bar. The vertical bar appears only once the content overflows, and the viewport narrows when it does. The header sits inside the scrolled content, so "markAllRead" and "refresh" slide left at exactly that moment. The settings page's scroll area probably behaves the same way. Changing margins alone cannot fix this, because the width changes only when the bar shows up. I'll add a small shared helper that every scroll area calls so the bar's room is always reserved. I'll pair it with a style-sheet rule for a transparent 8px track and a dark rounded handle. The track stays invisible when there is nothing to scroll, and a disabled handle is transparent.

Since 8px is now permanently reserved on the right, I'll cut the right content margin by 8 on both pages (20 to 12 here, 16 to 8 in settings) so the visible gutter stays as it was. The test starts with one item and a bar maximum of 0, then records the x of both buttons mapped to the page. It then loads 30 items and waits for a positive maximum. It checks that both x values are unchanged, that the bar is 8 wide, and that it is visible.